When the desktop uses a comma as its decimal mark, a fractional VANTORELLE_TIME_SCALE such as 0.5 is rejected and the default scale is used. The value should read the same, with a point, whatever the language, and an infinite value should not be taken.

Today optionsFromEnvironment trims the variable and parses it with std::strtod. It keeps the value only if the text is non-empty, the parse ends at the terminator, and the result is not negative. strtod follows the C library's LC_NUMERIC. A Qt application has probably taken the desktop locale by the time this runs, so under a comma locale "0.5" stops at the point and the whole value is dropped. "inf" also passes the checks and would give an infinite scale. NaN already fails the >= 0 comparison.

I will use QByteArray::toDouble, which always reads a point, and reuse the existing ok flag. It reports failure on empty text and on trailing junk, so the pointer bookkeeping can go. I also add std::isfinite, which needs <cmath>, to keep infinity out. The player average parser has the same strtod problem, so it moves to std::from_chars, with a leading '+' allowed by hand. Tests should pin "75.4" being accepted and cut to 75, plus "100.4" and "60 5" being refused.